The private window messages that dialogs post to the main window are each declared by the sender itself, on the dialog classes or in local constants. Several live under separate names or duplicate definitions, so a clash or mismatch is easy to miss. We want all of them declared in one shared place that every sender and the main window use.

Today the think-progress thread's pollStopButton posts ThinkProgressWindow::kCancelDelegation to the main window when a delegated turn is stopped. It posts ThinkProgressWindow::kResumeGame when the UI link is ready. Meanwhile the main-window tests post main_message::kResumeGame for the same purpose. Other dialogs do the same with their own names, such as kCloseRequest, kShowWeaponInfo and troop_deploy_message::kClose. ProductionDialog even redefines kShowWeaponInfo locally as WM_USER + 152. Nothing in one place shows which WM_USER offsets are taken, so two windows can collide.

I'll include ui/private_messages.h and post ui_message::kCancelDelegation and ui_message::kResumeGame to the main window. kResumedFace stays on ThinkProgressWindow, because it is posted to the window itself and is not a main-window message. The other dialogs, the main window and the tests must switch to ui_message too. The old header includes also need replacing. Tests should check that one stop click on a delegated turn posts kCancelDelegation once. They should also check that the pause click posts no kResumeGame and the second click posts exactly one.